When a file is edited outside the tool, a poll should refresh the unstaged list and the open side's diffs without losing the user's place. Today the lifecycle test covers only the easy case: a file that is already listed gets more content. The harder cases are untested. One is an edit that makes a new file appear in the unstaged list. Another is a further file appearing after the one the user has focused. The selection, the opened file and the focus should all survive both, and no history reload should happen, because the user is still working on the same thing.

The current lifecycle test starts with a.txt and b.txt both modified and opens the second unstaged file. It then appends more text to b.txt, polls, and checks that history_loads is still 1, the selection and opened ref are unchanged, raw_status matches git's porcelain output, there are two diffs with one hunk in the second, and the last line of the diff is the new text. Because the set of unstaged paths never changes, the test says nothing about what a poll does when the list grows. That is exactly where an index-based opened ref such as FileRef::working(Side::Unstaged, 1) could drift or be reset.

I'll restructure the scenario around list growth. Three files are committed but only a.txt is modified, so after selecting the unstaged side the diffs hold only a.txt. Writing b.txt outside makes the status text change. After the poll I expect the unstaged paths to be a.txt and b.txt, the selection to stay on the unstaged side, and opened to still be FileRef::working(Side::Unstaged, 0). The diffs should now cover both files, and b.txt's single hunk should end in an added line reading "edited outside". Comparing the whole Line, kind included, is stronger than checking only the text. It probably needs equality on Line, which I still need to check.

The second half pins the focus case. I open index 1, make c.txt change outside, and poll. The opened ref should still be index 1 and the diffs should list all three files. The new file sorts after the focused one, so the index stays correct. A file appearing before the focused one would shift indices, and I'm deliberately not asserting anything about that here. Throughout, history_loads must stay at 1: working-tree edits don't move HEAD, so a poll that reloads history would be wasted work.

Alongside this, the rejected-commit test changes its expectation. When there's nothing to commit, git explains only on standard output, and the session's message should now show those words trimmed rather than being left empty. That behaviour lives in the commit path, not in poll, so it doesn't affect this test, which opens its own session.